The render command spends time at startup that it could overlap. The second core reads only the font configuration, and the GUI library's font database is still filled later on the main thread. Painting that needs no text also waits for the fonts. Rendering should start sooner so the command finishes faster.

Today runRender creates a FontConfigWarmUp, which runs FcInit on a second thread. It then starts the HeadlessGui, reads the document through PictureLoadingHost, and calls fontConfig.wait() before any painting. The second core stops after FcInit, so the font database probably still gets filled on the main thread the first time fonts are touched. Meanwhile the applet's background and border, which use no text, sit behind the wait.

I want the warm-up thread to also call QFontDatabase::families(), but only after the GUI application exists and only when nothing touches fonts before wait(). A promise does this. guiStarted() answers true right after HeadlessGui is built, and wait() answers false if nothing answered yet, so an early return or a missing GUI cannot leave the thread blocked. The answered_ flag stops a second set_value. If no thread could be started, the promise has no consumer and setting it is harmless.

In runRender I call guiStarted() after the static gui. I add paintCanvas(host.applet()) before wait(), because it draws no text. That ordering needs checking in paintCanvas, and VelkFormCanvas.h gets included. A test should check that the output picture is unchanged, and that an unreadable document still returns 1 without hanging.